When a project file is opened, any tag that uses a service entry the service's list lacks has that use dropped silently. An example is a Modbus device index past the last device, or -1. Only a trace line records it. The open notice should name each such tag, the service and the entry, and say the use was dropped. Otherwise users lose tag links without knowing it. Valid uses should stay silent.

Today the loader's Open calls model_.DropServiceUsesOutsideLists() after MergePendingTags. That call strips tag uses whose entry index the service's list lacks, and it returns a count. The model probably only traces each drop, so the PassedOver notice never hears of it. I don't want the model to depend on the notice machinery. So I'll wrap the call in a local helper in the loader. It snapshots every tag's RelatedServices before the call and returns early when the count is zero. Otherwise it compares each tag's old list against its new one with std::find, which is why I need <algorithm>. Each use that has vanished becomes PassedOver::UseOutsideList with the tag name, service id and item index. This relies on the model keeping the tags' order and count while dropping, which it should, since it only trims lists.

On the PassedOver side I need a new language string and the UseOutsideList note. Many tags may be affected, so Note needs a set for de-duplication instead of a linear find. The notice should list every note, and the window's box scrolls a long one. A test should open a saved project with a tag using Modbus device 0 and 2 (kept, silent), then 3 and -1. Those last two should be dropped and named in the exact wording.